The JPEG reader's guard against pathological progressive files is miscalibrated. It counts work in whole blocks, but a progressive refinement scan checks each coefficient of its band in every block, even across long runs of empty blocks that cost only a few bits. A crafted file can therefore repeat cheap refinement scans and stay under the per-byte allowance while forcing far more work than its size justifies. Work should be measured by what the scans actually touch. There should also be an absolute ceiling, so that no picture, whatever its data, keeps the decoder busy for much beyond a second.

Right now decodeJpeg records, at each start of scan, how many blocks the scan covers, using blocksOfScan. That is the sum of width_in_blocks times height_in_blocks over the components in the scan. It also records where the scan's coded data begins, and workWithinData checks the running total against kJpegFreeBlockVisits plus 64 visits per consumed byte. The trouble is that a block visit is not a fixed amount of work. In a progressive refinement scan, the decoder examines every coefficient in the scan's spectral band for every block, even when the blocks sit in an end-of-band run coded in a handful of bits. A wide-band refinement scan over a large picture can cost dozens of times what a DC scan costs, yet both count the same under the current rule.

My fix is to measure work in coefficients. A scan's cost becomes its block count times the width of its band: Se − Ss + 1 in progressive mode, and 64 for a sequential scan, which decodes whole blocks. I clamp the band to at least 1 so a malformed or degenerate Ss/Se pair can never zero out a scan's cost and make it free. I rename the helper to workOfScan so its name says what it now returns. I also update the comments on the visits and scanBlocks fields in JpegRead, since they now hold coefficients. The field names stay as they are, to keep the change small, and the call sites barely move.

The constants have to be recalibrated in the new unit. A blank progressive picture visits about 190 coefficients per block for roughly two bits of DC data, which is about 760 per byte. So an allowance of 4096 per byte leaves honest files plenty of room, while repeated refinement scans that skip every block in a few bytes reach thousands per byte and get caught. The free allowance rises to 2^28 so that small and medium pictures never reach the ratio check at all.

The per-byte ratio alone does not bound total time, because a huge file legitimately earns a huge allowance. So I add kJpegMostWork at 2^30 coefficients as an absolute cap, about a second of decoding. The ten scans of a 16000 × 16000 progressive colour photograph come to about a billion, so that extreme still fits. workWithinData now requires both conditions. An alternative would be capping scans or pixels separately, but kStillImageMaxScans already exists. A single work figure covers the combination of size and scan count that actually costs time.

I also want to check the edge cases. The products are computed in int64_t, and even a maximal frame times 64 does not overflow. Sequential baseline files have Ss and Se fixed by the format, so using 64 rather than reading them keeps their cost predictable. The callers that accumulate visits and compare against codedBytes probably need no change beyond using the new helper, but I'll confirm they add scanBlocks to visits at scan completion exactly as before.

Tests should pin down several things. A plain large progressive picture, including a blank one, must still decode. A file built from many wide-band refinement scans over empty blocks must be rejected once the coefficient count outruns the bytes. A sequential image must be counted at 64 per block. And the absolute cap must reject work beyond 2^30 even when the byte-based allowance would permit it.